The main window's size, maximised state and calendar zoom are stored under their own keys, but the settings table does not know about them. The window reads and writes them with its own string parsing and its own limits, and it can write values that the program would not accept on the next read. I want these four keys listed in the settings table next to the other keys that are read outside the in-memory settings. They should be read and written with the same parsing and ranges as every other setting, so the stored file is consistent and tests can check these keys too.

Right now restoreWindowSize has a local lambda that reads a key, trims it and runs toInt. It accepts width and height between the window's minimum size and 20000, and zoom between CalendarViewport::MinZoom and MaxZoom. It treats the window as maximised only when the stored text, once trimmed, equals "True", ignoring case. storeWindowSize writes plain QString::number values and "True"/"False" under key strings declared as constants on MainWindow. Nothing clamps these writes, so an unusual zoom would be written unchanged. The settings table never sees these keys, so the round-trip test cannot cover them.

Poradi already works this way: it has a row in the table but is not held in ProgramSettings, and it is read and written through that row. I will turn readPoradi/writePoradi into general number and flag reads and a clamped number write. Poradi then uses them as well. The window calls them by key name, and its WidthKey/HeightKey/MaximizedKey/ZoomKey constants go away. I am not keeping a separate parser in the window because it would repeat the trimming and range logic and drift away from the table.

For the rows, width and height are numbers from 0 to 20000, where 0 means no size. Maximalizovano is a flag. Zvetseni is a number with default 100 and range 50–300. The table cannot know the window's minimum size, so the window still rejects a width or height below minimumWidth()/minimumHeight(). Whether 50–300 matches the viewport's MinZoom/MaxZoom still needs a look. A flag value that cannot be parsed now gives no value, and value_or(false) keeps it meaning "not maximised", as before. The key names must stay exactly the same so existing stored files still load.

The tests should check a valid width, a width of 90000 and a non-numeric height (both rejected), zoom " 80 " read as 80 and zoom 10 rejected. For the flag they should check "true", "False", and garbage like "ano" giving nothing. Reading the whole settings must leave ProgramSettings at its defaults. A number write of 1000 to zoom must store "300", a number write to the flag key must fail, and writeBool must store "True". The key-coverage test has to accept the four new names as keys that are not kept in memory.